The fuzz regression test fails for reasons unrelated to the code under test. Each saved input and seed must run through its fuzz target in under a fixed wall-clock limit, so a slow or busy machine, or a sanitizer build, can fail it even when the reader is correct. It should fail only on a crash, an abort of the target's own checks, or a real hang.

Right now the test slot reads each input file and calls the target's function through kTargets, checks that it returns 0, and also times the call with a QElapsedTimer. It then fails if the call took 10,000 ms or more (kMaxMilliseconds). The comment says this borrows the fuzzers' own per-input limit, run.sh's -timeout, "with room for a sanitizer build". That budget belongs to the fuzzers and has no place in a unit test. A loaded CI box can go past it with no bug in the reader, and under `make sanitize` it gets tighter still. The same problem is being cleared out of other tests: XML read timings, tight QTRY timeouts, and an upper bound on a pause.

I could raise the constant, or pick a larger value for sanitizer builds with __SANITIZE_ADDRESS__ as the XML test did. Either way the test would still guess at how fast the machine is. What it really needs to catch is a hang, and the test's own time-out already does that. So I drop the timer, the constant and the QElapsedTimer include. I keep a short comment at the call that says this, and I update the header comment to say a hang means the test's time-out. The QCOMPARE against 0 stays, so crashes and check failures are still caught.